The NTX fuzz target only exercises indexes that are read fully into memory. Released orders, which read only the header and search the file on demand, never see damaged files. Fuzz that path too, so that reading a broken file there falls back to memory instead of escaping as an error.

Today the harness writes the input to a file, opens it with openOrder, walks it, searches it, changes a key and writes it back. Every one of those steps uses a resident order. The released mode is never reached with damaged input. In that mode, topFromFile calls findInNtxFile directly against the file. An IoError thrown from that search propagates out of goTop, and that probably ends up in the fuzzer as an unhandled exception. I am catching IoError in topFromFile and returning false, so the order is brought into memory the usual way. That is better than inventing an eof position.

In the harness, I first try to open the file as released. If that succeeds, I set it as the order, call goTop and, unless at eof, read a field, then walk the order with skip. After that I reset the order and close all orders. The file may have been rewritten, because needsWrite triggers writeFromRecords, so I write the input out again before the existing resident pass. If the released open fails, I go straight on to the old pass. Other code that reads released files may need the same guard, and I still need to check that.